Windows handle a failing action inconsistently. Some catch only server errors and let any other exception escape, some skip the "already told the user" abort, and some show nothing when no message object is present. Every window action should follow the same error rules as the program's last-resort handler, so failures look the same everywhere.

In TfrmComHelp, guarded runs the step and returns true when it ends normally. It returns false on AbortOperation. On DataError it shows the message through m_context.messages and returns false. Any other std::exception, such as bad_alloc, escapes to the event-level net. TfrmComEdit and TfrmComJbzl have near-identical copies, and the front-desk helper and TfrmMain each have their own variant. The framework's deliverGuarded already encodes the full rule set: DataError and other std::exceptions become an error box, AbortOperation stays silent, and the reason goes to error output when there is no Messages object.

I'll expose that logic as runGuarded(Messages*, step) in safe_application and make TfrmComHelp::guarded a one-line forward to it. The include of safe_application is added with the other framework includes, and statements.h moves in among them. The event net also clears every override cursor. That would be wrong inside a window, because it would drop a wait cursor the caller set. So the cursor clearing stays with the event-level path only. Tests should run the same cases through both the event net and runGuarded. They should also check the null-messages path, and that a failed step leaves the caller's wait cursor in place.